After drafting strokes for a character from the reference face, the face's glyph is not lined up under the new strokes. The user has to switch the reference panel to the face, guess a point size and drag the glyph into place by hand before they can compare the draft against the source. After a draft from the face, and on demand from a menu command, the glyph should appear at the right size and position under the drafted strokes. From there the user can still resize and drag it.

Today ReferenceUnderlay only knows its own left_/top_ pixel offset and a point size, set through the spin box and changed by moveBy when dragged. It has no idea where drafting mapped the glyph onto the grid. Drafting knows that mapping: a GlyphPlacement with a scale, the face's unitsPerEm and an origin in grid units. I'll add placeUnder(grid, placed). It switches RzRadioGroup3 to the Face mode and computes the em in pixels as scale × unitsPerEm × cellSize. It turns that into points with the primary screen's logical DPI and rounds it into RzSpinEdit1. The spin box works in whole points, so the size can't be exact. That rounding error is much smaller than half a grid cell at any zoom, so I accept it rather than add fractional sizing. The baseline's y comes from the grid: originY plus (rows − 1 − below − placed.originY) × cell. left_ comes from originX plus placed.originX × cell. top_ is the baseline minus the ascent of the font at the new size, which is why I re-read fontSize_ after setting the spin box. If the grid isn't usable I return early.

The main window connects this to a new place-reference action and to a faceDrafted signal from DraftCommands. DraftCommands also needs to expose the placement. A test should draft 十, undo, and grab the canvas pixels. The dark stroke centres should fall within half a unit of the drafted vertical and horizontal lines, and the reference mode should read as the face.